When a run is killed partway, the next start settles what it left behind by removing and renaming stray files. Tests cannot yet stop that settling at a chosen step to check that a settling killed partway is finished by the start after it. Every removal and rename made while settling should be reachable at one fixed test point.

In this file, keepAside() finds a free name by trying the base name first and then adding a number, starting at 2, while the name is taken. It then calls std::rename to move the journal companion aside, and throws DbError if that fails. removeQuietly() is a plain QFile::remove. Neither passes a test point, so a hook set through testing::setPointHook cannot stop the run just before these steps. Settling elsewhere now goes through the "settle" point, in settleReplacement, removeBeside, and JobRecord::remove. These two steps also need to pass it. Otherwise a test of a kill partway through settling companions would miss them.

So I put passPoint("settle") right before the rename in keepAside(). I make removeQuietly() hand off to db::removeLeftover. That function skips a path that is neither an existing file nor a symlink, passes "settle", and then removes the file, so paths that are absent reach no point. A test should kill the run at each "settle" point while companions are settled. It should then check that the next start finishes the job and leaves the database intact.